The command-line front end converts files by posing as a window: it fills in a batch host with options shown as text and answers list-cell lookups by column number, just so it can reuse the batch driver. Converting one file should not depend on the batch host or the list at all. The window batch should describe a row's clip as start and end times rather than cells 3 and 4. This test file still uses the old driver entry points and the cell lookup, so it has to follow the new shape without losing coverage.

Today this test file drives `CBatchDriver` through a fake `BatchHost` whose `CellText(row, column)` returns `cells[row][column]`. The file-name helpers are static on the driver: `CBatchDriver::BaseName` and `CBatchDriver::MakeOutputFolder`. The file also defines `OtherConverter`, a forked child that creates the output file empty if it is missing and holds an exclusive non-blocking flock on it until it is killed. That mimics another converter that has claimed an output, and a run that died.

The real need is elsewhere. `ConversionJob` builds a host from `BatchOptions` text and hands it to the driver with a progress lambda. I am giving it a `FileConverter` that takes typed `Settings` and a `Config` that carries the progress callback directly. `BaseName` and `MakeOutputFolder` describe a single file's output, not a batch, so they move onto `FileConverter`. `DryRun` and the dialog's `OnEncode` then call them there, and the asserts in `BaseNameAndOutputFolder` call them there too. The expected values stay the same: 0 for a nested folder, whether or not it has a trailing separator, and -1 when a path component is a regular file. The test still checks that the current directory is unchanged afterwards.

On the host side, I could keep `CellText` and let the batch go on asking for columns 3 and 4. But that keeps list layout leaking into the interface. `ReadClip(row)` returning `ClipTimes` says what the batch actually wants. The fake here returns `{cells[row][3], cells[row][4]}`, so the test data keeps its columns and only the fake translates them. `RowTicked` and `ShowRowStatus` used to have defaults for a host without check boxes. That host was the command-line front end, which no longer uses a host, so the defaults go away and they become pure virtual. Every fake must now implement them. The fake in this file probably already overrides both, since it records selections, but I need to check it still compiles. The quiet host in the other test gains trivial versions.

`OtherConverter` moves into its own header, unchanged, so tests of the per-file converter can probably hold an output the same way. This file includes the header instead of defining the class. I want to keep its behaviour exactly. After fork, the child uses only calls that are safe in a threaded process. It reports whether it got the lock through a pipe. The destructor kills the child with SIGKILL and reaps it, which leaves the file exactly as a crashed run would.

For tests, the existing batch tests should pass unchanged against the new host call. Start and end times must still reach the engine from the right cells. Unticked rows must still be left out, and failed rows must still show "Failed". `BaseNameAndOutputFolder` pins the moved helpers to their old results, including `"/m/trailing."` giving `"trailing"`.